The scheduling commands fail badly when the stored data cannot be read. If a database read fails during automatic scheduling or while writing the compliance report, the error escapes the command: there is no clear message, and after a failed scheduling run the model may stay in the wrong check mode. If the finished report cannot be opened, nothing happens and the user never learns where the file is. There is also no way to edit the scheduling rules from here. Each failure should produce a readable warning, and the rules should be editable, with the view refreshed afterwards.

Right now `RunAutoScheduling` seeds the random source and calls `sched::RunAutoScheduling` inside a `WaitCursor` block with no error handling. A `DbError` thrown while reading stored rows leaves the function at once, so `repaintAfterRun` is skipped and nothing tells the user what went wrong. `WriteComplianceReport` passes the result of `sched::WriteModelComplianceReport` straight to `OpenWithDesktop` and ignores what that call returns. A read failure there escapes in the same way, and a report that no program can show just sits in the export folder.

For scheduling, I catch `DbError` inside the wait-cursor block but keep only the message there. The prompt is shown after the block closes and after `repaintAfterRun`, so the cursor is back to normal and the timetable is redrawn before the dialog appears. In the catch I also call `model.SetCheckMode(sched::Interactive)`. The run never really started, so the model should go back to interactive checks rather than stay in whatever mode the scheduler probably switched to. A top-level handler is not enough here: it could show the message but could not restore that mode. The warning uses `ShellTexts::CommandFailed` with the error text, and the function still returns `ok`, which stays false.

For the report, a read failure shows the same kind of warning and returns without trying to open anything. When a path came back but `OpenWithDesktop` reports failure, I show an information message built from `ShellTexts::OpenFileFailed` with the path in native separators, so the user can find the file by hand. An empty path still means nothing to do.

Editing rules is a new command, `EditRules`, registered under `CommandId::SchedulingRules`. The workflow lives in `RulesCommand::Run`, which checks for classes, asks for edit permission, runs the dialog, and offers a school-wide check. This file only fills in its `Steps`. The `runDialog` step builds a `CSheetOrderDlg` over the model's database with a `ModelRulesHost`. Building the dialog can throw while loading, so that step catches `DbError` itself, shows `RulesTexts::LoadFailed` with the message, and returns false so that `Run` stops. The `writeReport` step refreshes the choosers under a wait cursor and reuses `WriteComplianceReport`, so it gets the new error handling for free. `EditRules` returns false early when the model state has no database or no prompts. On success it refreshes the choosers and controls and redraws the timetable.

Several other pieces have to line up. The header needs `EditRules` declared, plus a profile member for `ModelRulesHost`. The new shell texts and the command id must exist. I am also dropping the explicit `AddMenuCommand` for the compliance report in `Connect`, as the setup commands do. That probably means menus are now built centrally, and I still need to confirm that both the report entry and the new rules entry actually appear in a menu. I should also check that the `CSheetOrderDlg` constructor matches the arguments I pass.

Tests should pin down the following. A `DbError` from the scheduler leaves the model in `Interactive` mode, shows one warning containing the error text, still repaints, and returns false. A report read failure warns and never tries to open a file. A failed open shows the native path. `EditRules` returns false with no database or no prompts. A dialog that throws shows the load-failure message and leaves the changed-in-run flag untouched.